Re-reading a named object's detail currently depends on a name size saved on every `FileObject` and a hand-assembled chunk header. It should find the chunk's bounds from the file bytes, exactly as the normal chunk walk does. This saves a per-object field and stops the two paths from drifting apart.

Today `ReadObjectAgain` fills in a `NAMED_OBJECT` `Chunk` by hand. It takes the offset and length from the `FileObject`, then sets `payloadEnd` from `o.nameSize`, which `NamedObject` records from `named.PayloadSize()` on the first read. That field exists only for this path. Meanwhile, `ForEachChild` already knows how to rebuild any chunk from its header bytes. It uses `LayoutOf` and, for text-then-children chunks, scans for the terminating NUL. So the same boundary is worked out in two different ways.

I'll lift that header-decoding switch out of `ForEachChild` into a helper that takes data and an offset, with children left empty. `ForEachChild` will call it for each child, and `ReadObjectAgain` will call it at `o.offset`. Then I can drop `nameSize` from `FileObject` and stop setting it in `NamedObject`. Any other readers of `nameSize` need a look.

The helper's precondition is that the offset starts a chunk from a successful parse; the `memchr` relies on a NUL being present. A test should check two things: the detail from a second read matches the first read, and `ForEachChild` still visits the same children with the same payload bounds.